On the multiple-choice and written-answer screens, a very long question is drawn at its full wrapped height. Everything after it (the status line, the image, the options or the answer box) is pushed down, and can end up below the bottom of the window where the student cannot reach it. When the question does not fit, it should scroll in the space that is left, so the answer controls always stay on screen. A question that fits should look exactly as it does now. Separately, a Return still held down from the previous screen should not submit the new screen or type a line break into the answer.

Right now each screen sizes its question label to `kScreenLineHeight * layoutQuestion.textLines` and starts drawing at y 10. In the answer screen, the status label goes directly underneath, then the image, then `answerBox` at whatever y that leaves. Nothing caps the question's height, so a long enough text pushes the answer box, or the last options on the choice screen, past the window's bottom edge. Return has its own problem. `returnSubmits` only checks that the key is down and its timer is due. A Return held over from the screen before can therefore hand in straight away, and on the answer screen it also comes through as a typed "\n".

I'll put the question drawing into `QuestionFrame` so both screens share one scroll implementation. The caller passes the height of what must stay below the question. The frame then works out how many lines fit, using `visibleQuestionLines`. If every line fits, it draws the whole text as before, resets `questionFirstLine` to 0 and returns the bottom of the area. Otherwise it draws only the visible slice through `wrappedLines`, so nothing overflows the area, and adds a thumb coloured with the theme's button background. The scroll position moves with the page keys, repeat-limited through `lastPageStep`. It also moves with the wheel, but only while the mouse is over `questionArea`, because the wheel over the options must leave the question alone. `scrolledFirstLine` clamps the position. The frame records `questionArea` and `questionFirstLine` so tests can read them.

For Return, the frame arms a `ReturnFromBefore` from the keyboard state on the first `beginFrame`, before handling any events, and updates it every frame. `returnSubmits` ignores a held-over Return. The answer screen also strips "\n" from the typed text while that Return is held, and does not treat it as the Ctrl+Return hand-in chord. The answer screen has to compute the image height before the question is drawn, because it feeds into the height below.

Tests should pin down the following on a 480-pixel-high window with three options. The area is 17 lines of 21 pixels. The last option ends at 10 + 17·21 + 21 + 5 + 5 + 3·21, which is within 480. The first line follows the wheel notches, ignores the wheel over the options and jumps on PageDown. A question that fits exactly keeps its current layout and never scrolls.